Big-endian 16-bit greyscale TIFFs compressed with PackBits decode with the wrong byte order in our own row reader. A white sample comes out as a dark one, so the picture is garbled, yet it is still accepted as whole. libtiff's own row reader returns such samples in the machine's order. Our reader for PackBits runs that cross row ends should do the same. The picture-variant tests should also cover a 16-bit big-endian case, so this kind of wrong-order decoding is caught.

The PackBits reader that decodes a strip as one stream, so that runs crossing row ends are handled, writes the decoded bytes straight into the row. libtiff's scanline reader swaps 16-bit samples into host order when the file is byte-swapped, and our reader does not. A big-endian 16-bit file read on a little-endian machine therefore yields each sample with its bytes exchanged. I plan to give PackBitsRows a flag and swap the finished row with TIFFSwabArrayOfShort. The flag is set only when bits is 16 and TIFFIsByteSwapped reports a swap. Swapping per byte as bytes are written would be messier, because a run can split a sample across the boundary between a literal and a repeat. Swapping after the row is complete avoids that. One-bit and eight-bit data must stay untouched.

In the test helper, I derive a 16-bit file from the existing grey image. I widen it with pamdepth to 65535 and scale it by 0.938, so white becomes 0xF020, whose two bytes differ. A byte-order mistake then turns white dark, instead of hiding the way 0xFFFF would. tiffcp -B rewrites that file big-endian with 160 rows per strip. The new variant runs it through WithStripPackedAcrossRows, which probably re-packs it with runs crossing row ends so that our reader is the one exercised.

The test should expect kWhole and compare against the reference image. A reader that never swaps would then fail on a little-endian machine.